The test sources don't follow the project's formatting style. Include order varies, some lines run past the column limit, and short loops are broken up in some places and not in others. The test files should be made to match the formatter's output exactly, with no change to what any test checks. That way a formatting check passes and later changes don't carry unrelated whitespace churn.

In this test file the includes are in plain alphabetical order, so "generator/UnitsGenerator.h" sits after "catalogue/Selection.h" and "core/Random.h". Under the main-include-first rule, the header that the tests are about belongs first. The same rule puts "core/Language.h" ahead of "core/Encoding.h" in the language test. Two lines here are too long for the column limit. One is the EXPECT_EQ inside the area-6 loop of ChooseTopic. The other is the one-line range-for with EXPECT_GT and its streamed message. The formatter would allow a short loop on a single line elsewhere, but these two don't fit. So I wrap the EXPECT_EQ arguments and give the EXPECT_GT loop body its own indented line.

I apply these edits the way the formatter itself would, not by hand-picking a style, so that running it again leaves the files untouched. Across the other test files that means joining short loops that do fit onto one line and wrapping the long QTest::newRow rows. It also means listing the Format test cases one per line. In the Windows-1250 checks, adjacent string literals get split across lines. That split looks odd, but the formatter produces it, and the concatenation stays the same. Nothing here should change behaviour. The checks I need are that the tests build and pass unchanged, and that a format check in dry-run mode reports no differences.